Every native descriptor today has to be written with both its 64-bit hash and a name string, even though calls go to the game by hash alone, and an unknown hash is already reported with the hash printed in hex. The name adds noise to every declaration, can drift out of step with the hash, and makes the native tables being split out by area (entities, players, tasks, scripts) longer than they need to be. A native should be declared by its return type, argument types and hash only, and the native-call tests should construct natives that way.

Right now the native-call tests build each descriptor as a hash plus a short string: "test", "v", "f", "i", "p", "b", "nothing". None of the assertions look at that string. The argument test checks that each argument fills one zeroed slot in order. The result tests check that values come from the low halves of their slots, and that a bool is true for any non-zero low half. The unknown-hash test expects the game's error message to contain "0x0123456789ABCDEF". So the name is probably used only for labelling, and that label has no part in how a call is made.

I want the hash to be the only thing that identifies a native. The new entity table already declares entries such as entityCoords and entitySpeed with a hash and nothing else. That only compiles if the Native type accepts construction from a hash alone. I could keep the name as an optional second member, but that leaves two ways to write the same thing and still lets a label drift from its hash. Dropping it keeps every declaration uniform. Diagnostics lose nothing, because the unknown-hash path already reports the hash in hex, and that test stays as it is apart from how the descriptor is built.

Once Native no longer takes a name, every use that still passes one will stop compiling. The tests in this file, the other native tables and any code that reads a name field from a descriptor all need a look. This file only needs each brace initialiser cut down to the hash. The constexpr declarations must stay constexpr, so construction from a hash alone has to remain usable at compile time.

The tests should keep the behaviour the name never affected. Arguments land in order in zeroed slots. Vector3, float and int32 results read correctly even with garbage in the high half of a slot, and a uint64 result reads the whole slot. The bool result follows the low half only. An unanswered hash yields exactly one game error that names the hash. Descriptors built from the hash alone must still pass all of these.